The health wait probes the service's health URL, but only the status code matters to it. Today a healthy endpoint that streams a long or endless body can stall every probe until its time limit, so the wait ends in a time-out for a healthy service. Probes should settle on the status alone and never read or hold the body.

The probe probably goes through the client's Fetch. For 200..299 statuses, Fetch reads the whole body into memory, so a 2xx endpoint that never stops sending keeps each probe busy until its time limit. Fetch is also gaining a required max_body argument that fails any 2xx request whose body passes the limit. Picking a limit for the probe would be the wrong fix, because a healthy but chatty endpoint would still count as a failure. The better fix is to call Do with a small ResponseSink. Its OnStatus records the status and returns false, which ends the transfer before any body is read, and Do returns the status. This also keeps the probe's memory flat whatever the server sends.

Redirects still need to work. OnStatus is called once with the final status, so the existing /moved case should keep passing. I'd also confirm the probe's success test is unchanged apart from skipping the body.

For the test, I add a /chatty route that answers 200 and keeps writing chunked data. I set the probe limit, probably cfg.panel.timeout, to 1s and the health wait to 3s. If the body were read, every probe would hit its limit and the wait would time out, so the test expects success.